The keyboard-friendly question box, where Save, Discard, Cancel, OK, Yes and No each get an Alt mnemonic whatever the platform style labels them, is only reachable through the main window's Ask. Code that does not go through the main window cannot pose such a question or choose its default button. It should be available from the shared file-and-message helpers, with an optional default button.

Right now Kubrix::Ask builds a QMessageBox of type Question, runs the static Kubrix::SetButtonMnemonics to relabel the six standard buttons with ampersand texts, and returns the exec result cast to a StandardButton. The button relabelling belongs to the application class, so anything that wants the same behaviour has to reach into the main window. It makes sense to move the whole question box, mnemonics included, into the helper file that already holds ChooseFile and Warn, as AskQuestion. I'll add a Default parameter and apply setDefaultButton only when it is not NoButton, so callers that pass no default keep the style's default choice.

Kubrix::Ask keeps checking QuestionHook first and then forwards to AskQuestion. SetButtonMnemonics and its declaration go away, and the QAbstractButton include moves along with the code. Callers of SetButtonMnemonics elsewhere still need a look. A test should check that each button present gets its mnemonic text, that missing buttons are skipped, that the default is honoured, and that the hook still short-circuits.